Searching a run's trajectory events is slower and heavier than it needs to be. The lower-cased searchable fields of every event (role, title, summary, payload, result) are kept end to end as UTF-16, which spends two bytes on every character even though most of a run's text is ASCII. On large runs this doubles the memory the search index holds and slows the scan for each query. Searching should find the same matches as today while keeping the index smaller and scanning it faster.

Today TrajectorySearchKeys holds the keys of all fields in one QString, with m_start marking where each field begins and m_event mapping fields to events. A TrajectorySearchQuery keeps the needle as a QString plus a QStringMatcher, and indexIn runs that matcher over the UTF-16 text. The simple-key path writes lower-case UTF-16 units one at a time. For ASCII-heavy payloads, half of each stored unit is a zero byte, and the matcher walks twice the bytes it needs to.

I am switching the stored text to UTF-8 in a Utf8Search::Buffer, so ASCII costs one byte per character. The simple-key writer becomes an append into that buffer. Under SSE2 it converts sixteen units at a time when all of them are below 0x80, and falls back to per-character encoding otherwise. The query then needs the needle in UTF-8 rather than a QStringMatcher, so it keeps m_bytes. A needle holding a lone surrogate, half of a pair, has no whole-character UTF-8 form. For that case bytes() returns null, with m_whole false, and the caller has to treat that case explicitly instead of searching with a broken needle. Offsets in m_start now count bytes, not UTF-16 units. Whatever reads them, matching and mapping a hit to its field, still needs a look. reserve still takes a count of UTF-16 units, so I scale it by three, the most UTF-8 bytes one unit can need.

Tests should check that ASCII, Latin-1 capitals, composed non-Latin text and pictograph pairs all find the same events as before. A hit must not straddle a field boundary. A needle with an unpaired surrogate must match nothing and must not crash. Inputs of exactly 15, 16 and 17 units, mixing ASCII with non-ASCII around the sixteen-unit block, should pin down the vector path.